Two benchmark programs each carry their own near-identical class for serving files over HTTP on a loopback port. One serves in-memory photo tiles and the other serves a folder. Both bind to 127.0.0.1 on any free port, listen from a background thread, and stop and join on destruction. The duplicated setup means each copy can drift, for example in TCP options or connection reuse. I want one shared loopback server helper that both benchmarks use. Each benchmark should still decide what it serves, and the photo tiles must still be served and downloaded exactly as before.

Right now `PhotoServer` registers a `Get` route for `/tiles/(\d-\d\.png)` that looks the name up in the tiles map and answers 404 if it is missing. It turns on `set_tcp_nodelay`, with a comment saying that otherwise Nagle and delayed ACK add 40 ms stalls. It calls `bind_to_any_port("127.0.0.1")` and throws if the port is not positive, then runs `listen_after_bind` on its own thread. Its destructor stops and joins the server. It also builds tile URLs itself in `url(tile)`. The other benchmark's `FolderServer` repeats the same bind, thread and stop skeleton and only swaps the route for a mount point. Besides the route setup, the two classes differ in their accessor: `PhotoServer` builds tile URLs with `url(tile)`, while `FolderServer` exposes `port()`.

I'll move the skeleton into a shared header and make it take a callable that configures the `httplib::Server` before binding. I don't want a base class with a virtual hook, because configuration has to finish before the listen thread starts, and calling a virtual from a base constructor would not reach the derived class. I also don't want to pass a single handler, because one caller needs a regex `Get` and the other needs `set_mount_point` plus a keep-alive setting. A callback can do any of that. The photo route becomes a free function, `servePhotos`. The server exposes only its origin, so `main` builds each tile URL as origin plus "/tiles/" plus `tileName(tile)`. That matches what `url` produced.

A few cases need care. The lambda captures `photos` by reference, and the route lambda captures the map by reference too. `photos` is declared before `photoServer` in `main`, so it outlives the server. The TCP_NODELAY setting and its reason have to survive in the shared helper, or the photo download picks up the stalls again. I'll check that the helper still sets it. An exception thrown by the configure callback, such as a failed mount, must escape before any thread exists, so the destructor never joins a thread that was never started. A bind failure should still throw. Keep-alive stays a per-caller choice: the folder benchmark raises its max count, and I'm leaving the photo server as it is.

For checking, the photo benchmark should still fetch every tile and unknown names should still get 404. Download times should show no added per-request stalls, and the program should shut down cleanly after the download.